The calendar needs to learn which version of the Zudevav program is installed, so it can compare it with its own version. Today Zudevav cannot report its version. Starting it with a "--version" argument should print its name and version and exit, without any other work.

Right now main in Zudevav always calls common::removeStaleTemporariesAtStart on the data folder and the settings folder. It then hands argc and argv to run through common::runReportingErrors. No argument makes it just report a version. The calendar wants to compare versions, so it has to be able to run the program and read back one line. I will check for exactly one argument equal to "--version" at the very top of main. That check comes before the stale-temporary cleanup and before run, so a version query never touches data, settings or a window. It prints "Zudevav " followed by common::kVersion and returns 0. Comparing through std::string_view is enough, so I add that include.

The check requires argc == 2. If "--version" comes with other arguments, startup goes on as usual. Pendix and Skribora get the same check with their own names, so the calendar can query all three the same way. A test should pin down the exact output line and the exit code 0. It should also show that nothing is cleaned up or started.